`--inspect` should show a file as the engine will treat it, but today it leaves out what matters for files written by other tools. For a 3DS scene it does not say whether each camera and mesh has keyframer nodes. When a scene has no camera or no lights, it does not say what the engine will do instead; converters such as assimp and osgconv write exactly such files. For music, only a WAV's cues are covered. A game's module should also show its length and the sync points that stamps can name. With that, an author can tell from the output alone what will be drawn and heard.

Today the scene part of `--inspect` prints a line per camera with position, target, lens and fov, and a line per mesh with faces, points, material and whether it has texture coordinates. Neither line says whether the object is driven by the keyframer. A scene with no camera or no light gets no camera or light lines at all, and nothing says what will stand in for them. The music test checks only a WAV with cues. Modules are untested here, and I still need to confirm what inspect prints for them.

The engine has since learned to cope with converter output. A mesh without an object node can be given one (`scene_AddMeshNode`), so its points draw where the file stores them. A camera can be found as animated nodes, as a bare object, or not at all, in which case `scene_FindView` builds a default view that frames every mesh. Inspect should report which of these paths a file takes. I want it to call the same helpers, `scene_MeshHasNode` and `scene_HasCamera`, and to use the kind that `scene_FindView` reports. Re-deriving the rules in inspect would let its report drift from the engine's behaviour. That is why I am adding a plain "keyframed yes/no" to the existing camera and mesh lines rather than inventing a separate section. I am also adding the lines "no camera: a default view frames the scene" and "no lights: default light", worded like the checker's warning about a camera-less file.

One subtlety is that inspect must read the file as loaded, before anything gives a mesh its node. Otherwise "keyframed" would always come out yes. The keyframe range needs care too. A file built with an end frame of 10 but no keyframer still reports a last keyframe of 100, because that is the range lib3ds gives it. Inspect should print what lib3ds holds, since that is what the engine replays, and the test should note why the number differs.

For music, stamps name sync points. A WAV's are its cues, and a module's are its orders. I plan to cover this with a real game's IT module taken from the sound test data, copied into the working directory. The expectations are a total of 115.2 seconds, `order0` at 0, `order1` at 3.84, `order28` at 107.52, and an order list line that begins "2 2 0 0". Those positions only come out right if repeated and skipped patterns are handled the way playback handles them. The existing WAV test widens into one about music in general and gets a name to match.

The existing scene expectation gains "keyframed yes" on the camera and on the mesh, since the generated scene has nodes for both. A new bare file has one triangle mesh with no material and no camera or light. Its expected output is exact, so the wording of the two default lines and "keyframed no" is pinned. The module test checks substrings rather than the whole output, because the format line comes from the sound library. Status must stay 0 in every case: a file without camera, lights or nodes is a valid file the engine can draw, not a fault.

Beyond this test, the JSON form probably needs the same facts, and that still needs a look. The checker's expectations and the draw tests for assimp and OpenSceneGraph files rely on the same scene helpers, so their wording and behaviour should stay consistent with what inspect prints.